The move generators find insertions and segment reversals by reading the precomputed insertion table T, one slice per node. They could instead read the lowered weights directly from the row of each node, but only while no entry of T can have wrapped. For networks with modest weights and for graphs, the solver should take this direct route. The search path must not change: the same best cycle and the same number of passes. Huge weights must keep using the table.

Right now FindInsertionIndexed, the reverse generator and RemovalDelta all read T. For networks that is m_pppInsert, for graphs m_pppInsertSmall. An entry of T{a,b}[k] is W'ab − W'ak − W'bk, a sum of three lowered weights. I can get the same value from the row of k plus one weight per cycle edge, cached alongside m_aEdgeSlot, as long as all three weights fit. The table uses 32-bit cells for networks and 8-bit cells for graphs. So I keep a copy of the lowered weights, fill it in PrepareTables, and update it in LowerEdge. Each lowered weight must stay within a third of the cell range: 715827882 for networks and 42 for graphs. If a weight leaves that range, the exactness flag is cleared and every query falls back to T.

I'm keeping the switch as a plain field, not a compile-time choice, so a test can run both paths side by side. The fallback still has to exist for big weights anyway. RemovalDelta needs an indexed variant that uses m_aPos. That means GraphRelocate now also has to call IndexPositions. RelocateNode and GraphRelocate switch over to the indexed variant.

The test should build pairs of identical solvers and turn row reads off in one of each pair. It should cover network test levels 1 and 2, with both small (7) and large (1000) weight ranges, and 0/1 graphs. It should check that both get the same best cycle and, for networks, the same m_nPassesRun. It should also check that a weight of 2000000000 makes RowReads() false after PrepareTables.